Today a lost reply during the receipt polling ends the whole authorization as "fate unknown", even when attempts remain. A garbled or empty HTTP 200 reply is not treated as an unknown outcome. A connection that never left, such as a refused connection or a failed name look-up, is wrongly lumped in with it too. The wanted behaviour: raise the indeterminate-batch error only when the authority may have taken the batch but no readable answer says what happened. Failed or unreadable receipt queries should be retried within the configured attempts. The header documentation should state this contract.

At present the header comment for EVIZuNFeSituacaoIndeterminada covers only a connection that dropped or timed out during the send or the polling, or a batch still being processed after the last query. TNFeRetRecepcao::Executar makes one query and then loops only while the answer is 105. A transport failure or an unreadable reply on any query escapes at once, so one bad poll after a 103 ends everything. The reply parsers also ignore LerXml's result. An HTML page or an envelope cut short therefore yields cStat 0 and is never marked unreadable. Beside that, a failure before any byte left can still be reported as unknown, although the authority certainly has nothing. Treating it that way pushes users into needless protocol queries.

I want to fold failed and unreadable queries into the same retry loop as 105, with the same attempts and interval, rather than add a separate retry path. Once the last attempt fails, its failure is raised with FalhaNoTransporte or RespostaIlegivel set and cStat 0. If the log handler takes the failure, Executar returns false. The base class gets the distinction between "before sending" and "after it may have left". I will document the cases on the exception and on Executar, and point to TWebServices::Envia for the full contract. The tests should check two things. First, that every receipt query dropping produces the expected request sequence and the 5000/3000/3000 waits before the indeterminate error. Second, one case per outcome: authorized, indeterminate, or plain failure.